When a port already has a source-buffer callback and a later call to set one is refused (for example, a threshold above 150), the refusal should leave the earlier callback working. Today the refused attempt can still overwrite the port's stored callback settings. Callers who get FALSE back reasonably expect nothing to have changed.

Right now ChangeCallback works under the port's settingsLock. It lets `change` write the caller's function and user pointer straight into the PLAY_PORT_ENTRY fields, then registers the engine callback. If the engine refuses, for instance over the threshold, the new pointers probably stay in the entry anyway. SourceBufferAdapter reads those fields with ReadSettings, so the next low-queue event would reach the refused function, or nothing. The callback fields are spread loosely across PLAY_PORT_ENTRY, next to hPlayer, nPort, bPullMode and the held frame. That makes it awkward to save and restore just the settings.

I plan to move the callback settings into their own PORT_SETTINGS struct, held as stSettings in the entry and still guarded by settingsLock. ChangeCallback can then copy the whole struct before the change and put it back if the engine refuses. Restoring field by field in each setter would repeat the same logic and be easy to get wrong. Every adapter and setter then reads through stSettings. The test sets a valid callback, then tries threshold 151, expects FALSE, and checks that the first callback still fires and the refused one never runs.